The D3D9 device offers no way to see how long each rendering pass takes on the GPU, so frame cost is hard to profile. Callers of the device should be able to turn per-pass timing on or off and read back the pass times of the last completed frame. On hardware that cannot time passes, the request should fail cleanly.

The device already forwards capability questions to the renderer, as SupportsFormat does when it checks renderer->Features().s3tc, and it tolerates the renderer being null. I'll add a toggle and a getter in the same style. The renderer probably owns a PassTimer, and there are two ways to measure with it. Where GL timer queries exist, they measure passes without stalling. On a binning (tiled) rasterizer, query results are misleading because work is deferred, so I fall back to finishing after each pass. Of the two features, binningRasterizer alone decides which method to use. If neither is present, turning timing on returns false. Timer queries are GL calls, so I call MakeCurrent before touching the timer.

Edge cases: with no renderer, turning timing off trivially succeeds and turning it on fails, so I return !on. The getter returns a static empty vector when there is no renderer, which keeps the reference valid. The renderer still needs its Timer() accessor, PassTimer, and the D3D9PassTime type, and those need a look. Tests should pin down three things: the return values with a null renderer, that turning timing on fails when neither feature exists, and that binningRasterizer selects Finish even when timer queries also exist.